The MariaDB restore tests that compare our dump against mariadb-dump's output are not reliable. The structure comparison fails whenever a dump names its own database, because restored copies carry a different name. The mariadb-dump file cannot always be read back: binary columns make it non-UTF-8 text, and a sequence-based column default cannot be filled. The tests should pass on real differences only.

Right now `Structure` returns the raw output of mariadb-dump with --no-data, --routines, --triggers, --skip-comments and --skip-dump-date. The comparison of an original database with its restored copy can then differ only because of the schema name. Routines, triggers, or sequence defaults probably write it qualified, as `name`.object, and the copy has a different name. I'll normalise the text by replacing every occurrence of Q(db) followed by a dot with `DB`. before returning it. I'm replacing only the qualified form, not every bare occurrence of the name, so that a table or column that happens to share the name is not rewritten. I'm also keeping the dump itself unchanged, so the comparison still checks everything else.

In DumpsRestoreAsWithTheClient, the mariadb-dump reference file is written with only --routines and --triggers. Binary values go out raw, so the file stops being UTF-8 text. The dump also wraps inserts in LOCK TABLES, and under that lock the client cannot take a default from a sequence. I'll add --hex-blob and --skip-add-locks and leave a comment explaining why each is there. The import test's expected group_concat order probably also needs to change to match the server's collation ordering. The test should then pin down that both dumps restore identically.